Tests cannot currently check the app's upgrade prompt. The fake host used by the test harness always reports version 1.2.15 and silently drops every URL it is asked to open. Tests need to set which version counts as installed and to see which addresses the app tried to open, so the version comparison and its outcome can be tested.

The inert host in the test harness hard-codes the installed version inside packageInfo() and implements openUrl() as a bare return true, so nothing a test can touch varies or is recorded. I'll expose a public installedVersion field, defaulting to the current 1.2.15 so existing tests keep their behaviour, and have packageInfo() return it. openUrl() will append each URL to a public openedUrls list, kept in call order, and still return true. The harness also needs a host() accessor returning the InertHostServices by reference, because tests reach the host only through the fixture. Plain public members keep the fake simple. A mocking layer or signal would be heavier for no benefit.

VersionLine is gaining versionChecked(), and its comment says a prompt opens on the next turn after both versions compare. So a test should wait for versionChecked(), spin the event loop once more, then check openedUrls: empty when the installed version is current, one entry when it is older. installedVersion has to be set before the version line reads packageInfo().